Several test suites have picked up narrow or overlapping cases, and maintaining them slows work down. In the text layout tests, the standalone empty-text case is one of these. Trim it so the suite keeps only the cases we want to maintain, and leave the library behaviour unchanged.

The text layout tests currently include a standalone case, EmptyTextHasNoSizeAndNoLines. It lays out an empty AttributedString with styleOf(16, 0) at width 100, then expects a zero Size, a lineCount of 0 and an empty lineTexts(). This is part of a wider pruning. The same kind of single-purpose tests are being dropped from the tag view, attributed string, ad ordering, request log and tab bar suites. My plan is to delete this one test and leave the helpers alone. styleOf and lineHeight stay, because WrapsAtTheWidth and the later tests still use them.

The cost is that nothing here will pin down empty-input behaviour any more. Before deleting, I should check whether the WrapsAtTheWidth table, or another test, already has an empty string case. If it does not, I need to decide whether losing that guarantee is acceptable. This is a test-only change, so no production code changes. The remaining tests in the file should still build and pass without the removed case.